Building a page is slow because of text measuring. The grids and value labels lay out the same few sample texts again and again, and so does the radio group when it rearranges its buttons. A text's width in a given font and resolution should be measured once and reused. Page layout should come out exactly the same as before.

Right now TKolomGrid::SetSizeGridGoed builds QFontMetrics and calls horizontalAdvance for each column's sample text and header. TCalcLabel's constructor measures its sample caption the same way. Those sample texts repeat across a page, and laying the text out costs most of the build. I'll add a function next to InstallProgramFont that hands back the QFontMetrics width for a font and text. It caches results keyed on the font, the text and metrics.fontDpi(), because the same font gives a different advance at a different DPI. A hash map would need hashing for QFont, so I'll use a small vector that I search linearly. Once it holds 64 entries I clear it completely instead of evicting one at a time. It's a plain function-local static with no locking, so the header comment has to say it's only for the drawing thread.

The radio group keeps its own per-widget cache, checked against its font, DPI and captions. That way new captions or a changed font always force a fresh measurement. The test should change both the captions and the font size and then check the button widths against a direct QFontMetrics calculation.